When the mixer library is released and unloaded, the libraries it pulls in lose their code while the things they allocated in their own globals still exist, so nothing can free them any more. The mixer and its dependencies should stay mapped for the rest of the process, so that this cannot happen.

MixerLibrary::Load opens the mixer with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle in a unique_ptr whose Closer runs when the library object goes away. That closer probably calls dlclose, and once the last reference drops, the loader may unmap the mixer and the libraries it brought in. Those libraries keep allocations in their own globals, and the code that would free them goes away with the unload. Anything that runs later, such as destructors, atexit handlers or a second Load, can then reach memory or code that is no longer mapped.

I am adding RTLD_NODELETE to the flags instead of removing the dlclose from the Closer. The handle is still released normally, and the existing Closer and error handling stay as they are. The loader then simply never unmaps the objects. As far as I know, the flag also applies to the dependencies dlopen loads with the mixer. That needs confirming on the platforms we target, along with whether they support the flag at all. A test should load the library, destroy it, and load it again, then check that the second load works and that the process exits cleanly.